When a picture is decoded, its reserved share of the decode memory goes back to the pool before the reader that did the decoding is torn down. Another decode can then start while that reader's buffers are still allocated, so the total can briefly go past the shared limit. The room should go back only after the reader's memory has been freed.

In decodeAs, each path builds its reader first, the png reader or the QImageReader `reader`, and works out the affordable target. Only then does it make a DecodeReservation with target->bytes and lock it through a std::lock_guard. Locals are destroyed in reverse order, so the guard unlocks and hands the room back before the reader, declared earlier, is destroyed. The cap on decode memory therefore fails for a moment at the end of every decode. Just moving the reservation up is not possible, because its constructor needs the byte count, and that is known only once the target is chosen. So I am splitting DecodeReservation. It is built from the precedence alone, at the top of decodeAs before any reader. reserve(bytes) waits for the room later, once, and the destructor gives the room back.

A failure before reserve, or a reserve that throws CalledOff, leaves bytes_ at 0, so the destructor returns nothing. The copy operations have to be deleted. The tests that locked a whole reservation through std::unique_lock, and HeldTurn, need to hold a std::optional<DecodeReservation> and reset it instead. The header comment about std::unique_lock must go. A test should pin that a waiting decode gets its room only after the first decode's reader is gone, and that room is never counted twice or leaked on early failures.